Dumping a driver card as JSON is slower and uses more memory than it should. A card holds thousands of fields, and every instant, hex value or activity change is formatted into a freshly allocated string. The whole document is also built in memory before anything is printed. The dump should write each field without heap work per field and stream its output as it goes. The text it produces must stay exactly the same.

Today each formatted field goes through a helper that returns a std::string. The date helpers in the time module call `printed`, which snprintfs into a 64-byte stack buffer and then copies the result into a string. In the dump tool, `hex` and `changeText` each do the same with their own buffers, and `instant` calls `formatIsoLocal`. On a card with thousands of records, that is one heap allocation per field, thrown away as soon as the JsonWriter has copied the text.

I want a small value type in the shared header: a fixed 96-byte char array plus a size. It converts to std::string_view, which is what the writer takes anyway, and it has c_str for printf-style callers. A variadic `shortText` snprintfs into it. A negative result gives a size of zero. An over-long result is cut, with the size clamped to the capacity minus one so the terminator stays inside the array. 96 matches the buffer `changeText` already uses, and is larger than the 64 bytes `printed` used. I then rebuild `printed` on top of `shortText`, so there is one formatting path. I also split `formatIsoLocal` so that a stack-returning `isoLocalText` does the work, and the string version becomes a thin wrapper for existing callers. The header needs algorithm, cstdio and string_view for this.

Elsewhere, JsonWriter gains a sink that flushes its buffer in pieces, and `integer` moves to to_chars. Tests should pin down that the ISO text and `changeText` output match the old output byte for byte. They should also cover the clamping: an overflowing format gives a size of 95 with a terminated buffer, and an snprintf error gives an empty view.